Large rasters are allocated one row at a time. The pixel rows in the shared row base and the wet-cell grid in the watercolour rasteriser each get a separate heap block per row, and the sample grid's head table and chunks use ordinary vector and new allocations. For big renders this makes thousands of small allocations, scatters the data, and makes memory hard to track and free. Each of these buffers should come from one large contiguous allocation. Row access, clearing and freeing should behave exactly as before.

Today allocateStorage in vmlRasterRS resizes wet_ to wetHeight() rows and calls std::make_unique<WetCell[]> with wetWidth() cells for each row. It calls beforeAllocation before each row and reportAllocation after it. The base RasterRows does the same for rows_, and every consumer reaches a row through .get(). So the grid is a vector of owning row pointers, not one block. That means one allocation per row, no locality across rows, and freeing walks every row.

I want to keep the row-pointer interface, because outflowCellRow, settleCellRow, depositWetRows and keepStandingCoverage all index wet_[cy] or rows_[y] and step along a row. So I'll add a single LargeArray<WetCell> wetStorage_ of wetWidth() times rows cells. wet_ becomes a vector of raw WetCell* that point into it at cy times the width. The base class gets the same treatment with storage_. Every .get() then drops away. I'm keeping the per-row beforeAllocation and reportAllocation calls so progress reporting and the allocation hooks still fire per row, and I'm placing the big block after the existing beforeAllocation. A flat vector with index arithmetic would also work, but it would touch every kernel, and the neighbour-row pointers in outflowCellRow depend on separate row pointers anyway.

Order matters in freeStorage. wet_ must be cleared before wetStorage_.release() so no dangling pointers remain in use. clearWetGrid now fills through the raw pointers. It probably needs to confirm that LargeArray value-initialises WetCell, or that the grid is always cleared before use, because make_unique used to zero it. The sample grid moves to LargeArray and LargeBlock in the same spirit. Tests should pin down three things: a zero-size raster allocates nothing, freeing and reallocating works, and adjacent wet rows sit exactly wetWidth() cells apart.